When a plot that has a chart title is printed, the row of x-axis labels under the plot can land on the legend's first row. This happens when the character height used for the layout comes from the legend's smaller font or from the title's sizing on the page. Printed words should fit the print rectangle and never overlap. The printing test should also cover a titled chart.

In TLineChart::Plot the layout input takes charHeight straight from CharHeight. The x labels under the plot, however, are drawn in the label font, a tenth of their height down. If CharHeight was set from the legend's smaller font, or from the title's sizing on a page, the space reserved for the label row is too short, and the labels cover the legend's first row. My fix is to measure "W" in the label font on the canvas, then restore the font's original height. I then use the larger of CharHeight and that height plus a tenth of it, via TruncSat. Taking the maximum keeps layouts where CharHeight is already enough unchanged, so only the tight case grows. Saving and restoring the height matters because the canvas font is shared with later drawing.

The existing PlotPrinting test, EveryPrintedWordFitsThePrintRectangleWithoutOverlaps, prints a chart without a title, so it never reaches the title-sized path. I enable the title on win.MyChart and queue a modal script that writes "Motor start" into the title form's memo and returns mrOk. Then I trigger TitleLabelDblClick on the first title label. This needs the MemoPlus and TitleForm headers. The test then also expects the word "Motor" among the PDF words. The existing fit and no-overlap checks run in both portrait and landscape, and they are what pin the fix down.